When the window holds up a measurement run, for example with a modal message box or a dialog left open for longer than the read time-out, the analyzer keeps sweeping, but the run does not deal with it well. Points can be lost or the run can end early, and the points' times show when the program got around to reading each line, not when the analyzer sent it. A held-up sweep should still complete with every point and with times that follow the analyzer's own line spacing. In point-by-point mode, where the run asks for each measurement itself, the pause should show in the times.

Today the measurement run tests treat point times as something fixed. The linear sweep test for the other device ("AA-55 ZOOM") expects each point's `t` to be exactly `0.04 * i`, and it does not pass a line delay to the simulated analyzer. Only a time that is computed, not measured, can meet that exactly. No test covers a run whose listener blocks in its dispatch callback, which is what happens when the window puts up a modal box during a run.

The cause is that the bytes are read and timed on the same path that hands points to the window. While a dispatch blocks, nothing reads the port, so lines pile up in the driver. When reading resumes they all look as if they came at that moment, so the times bunch together after a gap. The read time-out probably also passes during the hold and leads to warnings or a resend. The port needs to take bytes in as they arrive and record when each came. The read time-out should then count from when the run asks for a byte, not from before the hold. A larger time-out would only move the limit, because a dialog can stay open for any length of time.

In this test file I check timing against the analyzer's delay instead of exact values, because measured times jitter. The first point must be at 0. No step may be shorter than a quarter of the line delay, which catches bunched lines without failing on ordinary scheduling noise. No step may be longer than a given ceiling, and the last time must be at least the delay times the point count less two. The linear sweep test now passes "--line-delay" 40 to the simulated analyzer so that its spacing is known, and it uses these checks with a ceiling of 0.5 in place of the exact `0.04 * i`.

There are two new cases. In the sweep case, a QV7101 sweeps 30 points 100 ms apart, and the listener sleeps for two seconds once, when three points have arrived. All 30 points must arrive, spaced by the analyzer and not by the hold, and the last frequency must be 20. There must be no warnings, and the analyzer must receive exactly "VCformat\rrecZ\rS10.000000\rE20.000000\rP30\rG", which proves nothing was asked again. In the point-by-point case, with 4 samples and average 2, the run itself asks for each reading, so the hold rightly delays the next request. The longest step must be at least 2.0, but the last time must stay under 4.0, so the pause counts only once and the time-out does not restart in a way that causes retries.

Other parts have to change as well. The POSIX serial port needs a background reader, created on open and dropped on close. Reads there return a received byte carrying both its value and its arrival time, and the point times in the run are probably built from those arrival stamps. The serial port tests need updating for the new read type and for bytes that waited longer than the time-out. The GUI tests should hold real modal boxes during a slow sweep and check that no point is lost. Point times that are now measured may affect any other tests or code that expect exact values, and that still needs a look.